Reading decimal numbers currently depends on the standard library's std::from_chars and std::to_chars for correct rounding, both when parsing long digit strings and when rounding a number to 15 significant digits. We want the runtime to do this correctly rounded conversion itself, so that results do not depend on library support or quality. The Val tests should stop comparing against the standard library. They should instead state the exact double each tricky input must produce, including halfway cases and values near the subnormal boundary and the overflow limit.

Today ReadDecimal builds the string "0." + digits + "e" + scale and passes it to std::from_chars. A result_out_of_range error or an infinite value becomes kOverflow when the scale is positive, and zero otherwise. Value::Number goes the other way: it formats with std::to_chars in scientific form with 14 digits after the point and reads the result back through ReadScientific or from_chars. So correct rounding depends on how the library implements these calls. The Val test uses from_chars as its oracle, which means it only checks that the code agrees with the library. It cannot catch a library that rounds wrongly.

I'm replacing the parse with a DecimalToDouble(digits, scale) conversion that handles any number of digits, and the formatting with RoundTo15Digits, which returns the digits and exponent. With the library no longer in the loop, I think only an infinite result needs handling as overflow. Underflow and overflow far outside kMinExponent and kMaxExponent are still cut off earlier. Whether the new conversion rounds near-underflow values to zero or to the right subnormal is something its own tests should cover. The <charconv> and <system_error> includes go, and so does the str.h include that only IntegerToAscii used. The ValReference comment also needs rewording.

The test now gives each expected value as a hex float literal. These cover a 40-digit integer, a long fraction, the largest subnormal, the largest double below twice the smallest normal shown as 0x1.fffffffffffffp-1022, DBL_MAX cut to its first 41 digits, and the exact halfway point just above 1 together with its neighbours one unit below and above. A tie has to round to even, giving 1. The neighbour below rounds down to 1 and the one above rounds up to the next double. These literals pin down correct rounding on their own terms.